The tarnik-cli export-csv and import-csv commands always print their messages in Chinese, even when the user has chosen English with --lang or in the saved setting. This covers the usage lines, the per-channel "frequency unreadable" warnings, the error prefix and the closing summaries of how many channels were exported or imported. The GUI's CSV import and export dialogs are being made translatable at the same time. The command-line output should follow the selected language in the same way. Counts in the summaries should read correctly in the singular and the plural, for example "1 channel" and "3 channels".

Today the CSV subcommands build most of their user-facing text with QString::fromUtf16 on Chinese literals, so nothing passes through the translator. The usage messages are plain narrow string literals streamed to err(). runExportCsv prints an "unreadable" line for each entry in e->unreadable and then an "已导出 %1 个信道到 %2" summary. runImportCsv prints "错误" on a save failure and an "已导入 … %2 个数值未采用" summary. Whatever language the user selected, the output stays Chinese.

I route every string through QCoreApplication::translate. I use the "CsvCommands" context because the GUI CsvCommands class is moving to that context for the same phrases: "错误", the export summary and the import count. Sharing the context probably lets one translation file cover both the GUI and the CLI. The GUI counterparts differ slightly, for instance a trailing full stop on the export sentence. For the counts I use Qt's %n plural form with the count passed as the fourth argument, which is what the GUI side is switching to. English then gets "1 channel" and "2 channels" instead of one fixed form. The remaining placeholders are renumbered to %1: the path in the export summary and the refusal count in the import summary. Leaving them as %2 would still fill them, since arg() replaces the lowest-numbered placeholder and %n is consumed by translate.

The usage lines share the prefix "用法: " followed by a command synopsis that should not be translated. I factor out a small usage(command) helper. It translates only the "用法: %1" frame, inserts the synopsis as Latin-1 and appends the newline, so each synopsis stays literal and translators see the prefix only once. The "tarnik-cli: " prefix and the per-refusal lines from channelcsv::describe stay as they are here. Whether describe's output is translated is up to that module, and the ChannelCsv refusal reasons are moving to their own "ChannelCsv" context.

The CLI's language selection probably installs a translator before these commands run, but that needs checking. The launcher's --help path notes that it can run before the application object exists, so the same question applies here. The translation source file needs regenerating with the new CsvCommands entries and their English plural forms. A test should run export-csv and import-csv with --lang en and check for English summaries with the correct singular and plural, for example an export of one channel against several. It should also check that the path and the refusal count land in the right slots, that the usage text keeps the literal synopsis, and that the Chinese output is unchanged by default.